When an error window ends in "shutdown" during a test run, because no one was there to answer it, the test run currently has no way to notice. The running test should fail with a clear message saying the application was halted. Tests that expect a halt should still be able to handle it themselves.

The test entry point creates the Qt application, sets the offscreen platform when needed, initialises gtest and runs all tests, but it never installs a halt handler. If an error window is answered "shutdown" in a test, rt::Halt ends the application's event loop. The other test shows it now ends with rt::kHaltStatus, and that a halt issued before a loop starts ends the next loop to run. Nothing reports this as a test failure, so a test can pass even though the program would have stopped. I don't want to treat every halt as fatal either, because some tests provoke one on purpose.

My plan is to include platform/core/Halt.h and call rt::setHaltHandler with a lambda that runs ADD_FAILURE with a message pointing to standard error. I install it after InitGoogleTest, so the failure is attached to whichever test is running. ADD_FAILURE records a non-fatal failure and the run continues. A test that expects a halt installs its own handler, and ErrorObjectTest already does that. It resets the handler to empty to exercise the default loop-ending behaviour, so it would then have to put the global failure handler back. That test still needs checking for this.